When two workstations share a working folder and both edit the same print form, the last one to save silently overwrites the other's work. Save should refuse to replace a form file that someone else changed since it was loaded or last saved, write nothing, keep the local design, and tell the user why.

Right now Save works out the path and hands the text straight to replaceKeepingBackup. Nothing compares the file on disk with what Load read, so an older in-memory form wins over a newer one saved from another workstation. The .bak keeps only one earlier version, and it doesn't warn anyone. To fix this, QVImpreso needs to remember the path and bytes it read, or last wrote. Before replacing the file, Save reads it again and refuses if the contents differ. I'm comparing contents, not modification times, because times on a shared folder can be coarse or skewed between machines. Built-in forms have no path, so no path is recorded for them. A save to a different path, such as a new name or SaveAs, is not checked. After a successful write I record the new text, so saving twice in a row isn't refused.

A refusal returns false, the same as a write failure, so callers need a way to tell the two apart. I'll add a saveRefusal() message that each Save clears at the start. QVImpresoEdit::saved should show that message in its own box before the generic write-failure one. The test should cover this sequence: two forms load the same file, one saves, and the other's save returns false. The file must keep the first saver's bytes, the in-memory edits must survive, and the message text must match exactly. Loading again must make the save succeed and leave saveRefusal empty.